When a body is created, it gets join links to every body its envelope overlaps anywhere in the 27-chunk neighbourhood, whether or not that body is solid. It also joins crates that are worn, held or carried, and crates shut in an opaque container. A join is meant to stop two bodies that the collision would hold against each other from pushing apart. Joins to anything else are wrong. A join to a worn crate, for example, travels along with its wearer. New bodies should join exactly the bodies the collision would hold against them. This must still work across chunk faces and corners.

Today CreateJoinLinks walks all of `context->neighbourhood`. For each chunk that has the entities layer, it goes through both the stable and the volatile lists. It skips the entity itself and anything already joined, and it rejects bodies whose envelope radii cannot reach. For the rest it compares envelopes using each body's kept envelope and shadow. Its own comment says "solid or not". It has no notion of a body being worn, held or carried, or of a body being inside an opaque container.

The cause is that this overlap test is a second, private rule for "what is in the way", and it does not match the collision's rule. I could bolt filters onto the loop: skip non-solid bodies, skip bodies with a carrying or wearing parent link, skip ENTITY_FLAG_IN_OPAQUE_CONTAINER. But that copies the collision's rules, and the copy would drift whenever those rules change. It would also still scan all 27 chunks, while the collision only looks at the octant's chunks. I would rather ask EntityCollision itself.

The plan is to call EntityCollision with zero motion, at the body's own position and envelope, using `context->ignore_list` as the list of bodies to set aside. I seed that list with the entity itself. Each time the result is not COLLISION_RESULT_FREE, I append the body that was hit to the list. If that body is not already joined, I link it, and then I ask again. The loop ends when nothing is left in the way. I pass no contacts list and no correction, so the call itself should not fail. The only errors are MArrayAppend failures, which push a trace and return 1. A body that is already joined still has to go on the ignore list, or the loop would hit it forever.

For the edge cases, the octant matters. Near the corner at x = z = 32, the octant is the chunks at x + 1, z + 1 and their shared corner chunk. A crate just past the corner, and one just past the face, must still be found. The worn case needs care in setup. The wearer stands four blocks away, and after LINK_WEAR is made, the crate's position is written back so that it sits beside the new body. That way only the worn status, not the distance, decides the outcome. For the non-solid case, SetCrate's first argument probably switches solidity, and I set it per row.

The test should be one table that runs a human 0.6 wide against a unit crate half a block to its side. The rows are:
- a plain crate, which joins
- a worn crate, which does not join
- a crate flagged as in an opaque container, which does not join
- a non-solid crate, which does not join
- a crate across the chunk corner (slot 23), which joins
- a crate across the face at x + 1 (slot 14), which joins

Each row first asserts that the crate landed in the expected `hood_` slot, so a wrong placement cannot pass silently. It then checks the size of `child_links`, the index that EntityFindChildLinkIndexByNeid returns for LINK_JOIN (0, or -1 when there is no join), and that `parent_links` stays empty. Each row also carries a fault message naming what went wrong.